Every exercise window spells out its own "下一题", "帮助" and "退出" command buttons row by row. The only differences between windows are the position, the size and the spacing, yet each window repeats the captions and control names and works out three sets of coordinates by hand. The findnum and comp4 windows also keep a private copy of the helper that joins runs of layout rows. The trio and the joining should be described once and shared across windows, while every window keeps exactly the same geometry and control names it has today.

Right now kFindnumLayout and kComp4Layout are built with a local joined template that concatenates std::array runs. Each closes with feedbackLine plus three rows::commandButton calls, named Command1, Command3 and Command2 and captioned 下一题, 帮助 and 退出. Their tops are 600 twips apart: 3000/3600/4200 and 2880/3480/4080. The book and class-count windows use plain ControlRow arrays with the same three buttons. Their spacing is 600 and 480, so the step cannot be a constant. It has to be a parameter.

I'll put a small description of the trio into the shared rows header: left, top, width, height and step, with the three names defaulting to the current ones. A flag for laying them out across is included for windows that stack horizontally. rows::buttonTrio returns a three-element array, so it fits naturally as one run of joined. Since joined is now needed in several windows, it moves into rows as well. There is also an overload that takes a braced C array as its first run, so windows written as a literal list can switch over without being restructured. This file then drops its local joined and calls rows::joined. The feedback line stays as its own one-element run, placed before the trio so the order of the controls is kept.

The thing to pin down is that nothing changes. The order, names, captions and coordinates must stay identical. For findnum that means Command3 at 4320,3600 and Command2 at 4320,4200. For comp4 it means 4200,3480 and 4200,4080, and the duck still comes before the cards. A constexpr comparison of the old and new tables, or a check on each row's position, would catch any slip in the step or in the naming order.